Unpacking packed SFD frames is slow on large containers. Every frame walks its stream piece by piece: find the next run code, copy the literals before it, fill the run, repeat. This happens once to count the unpacked length and again to write the bytes. Real textures are mostly short runs between short stretches of literals, so that per-piece overhead dominates whole-folder conversions. I want both the length count and the unpacking to go much faster on long streams, with byte-for-byte the same output. That includes forms too short to hold a sign, run values that look like run codes, and a trailing run code with no value byte.

Today `walk_stream` does everything. It takes the packed form and returns at once when the form is too short to hold its sign. Otherwise it derives the sign and the range of run codes (S up to S plus `kLongestRunCode`, capped at 255), then loops. Each time round, it finds the next code, hands the literals before it to one callback and the run to another, and steps past the code and its value. `unpacked_length` sums the counts. `unpack_into` copies and fills, checking every piece against the room with `require_fits`, and writes 16 or 32 bytes at once where both buffers allow. It is correct, but every short piece costs a search, a callback and its checks.

The tex decoder's `decode_stream` is gaining a block path built on shared helpers: `block_length` counts what a whole block of `kBlockSize` stream bytes decodes to, and `PairCodes` describes the codes. I want the SFD side to reuse them rather than build its own vectorised walker. The SFD stream is simpler: it has no escape and no image limit. So I split the code derivation into `run_codes`, which returns the code range and `sign - 1` as the base, so that `copies(c)` gives c − S + 1. `walk_stream` then takes the codes and an exact `[in, end)` range. The short-form check moves into both callers, which return 0 or nothing as before.

The tricky edge is a run code in a block's last byte, because its value byte sits in the next block. The block helpers report this through `carry`, which the next block, or the exact tail, must skip. That is why the tail starts at `in + carry`. For the same reason, `unpacked_length` takes a block only while `end - in` is strictly greater than `kBlockSize`: then a code in the last byte still has its value byte. A trailing code with no value is left to the exact walk, which drops it as before.

Writing is harder, because a block fill may read and write past its exact extent. In `unpack_into` I hand `fill_blocks` a predicate. It takes a block only while at least `kFillInput` input bytes remain and the output has `kFillRoom` bytes left past what is filled. The rest goes through the exact walk, whose comment now speaks of "the rest". Any spill past the last block is overwritten by the pieces that follow. The output was sized from `unpacked_length`, probably, so the blocks cannot overrun the real length. I still need to check that `fill_blocks` advances `in` and returns the filled count the way I use it.

Both functions must agree on where the blocks stop and what the carry is. Otherwise the count and the fill diverge and `require_fits` fires in the tail. They take the same blocks only when the fill predicate holds for all of them. Where it stops early, the tail carries on from an earlier point, which is still exact.

The test needs a stream long enough for several 64-byte blocks. It should have one run code placed to end the first block, run values chosen to look like run codes (so a wrong carry decodes garbage), and a trailing dropped code. The existing short rows, including forms of 7 and 8 bytes, must keep passing. The benchmark corpus should switch to realistic run and literal mixes so the gain shows.